Several source files have drifted from the formatter style the project expects. Column alignment in tables and trailing comments, line wrapping past the width limit, include order, and the layout of short case labels and if/else branches all differ from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated files, and that noise hides real edits in later reviews. Bring these files to the formatter's exact output so a fresh format run leaves them untouched. Nothing about behaviour may change: same arguments, same strings, same order.

In this transcription file the code already behaves as it should. Only its layout disagrees with the formatter. The kNoisePhrases table is aligned to a column width that no longer matches its widest entry, hear::kSubtitleAuthor, so the first two rows sit one space off. In Local::decide_language the statement that loads meetings_language from Config runs past the line width. The continuation of the whisper_command argument list in the "auto" branch is indented to the wrong column. In transcribe_meeting the probe call for the silence filter is broken in a place the formatter would not choose. The other files have the same kind of drift: misaligned trailing comments in the daemon struct, switch cases spread over several lines where the formatter keeps them on one, out-of-order includes, and wrapped test helpers.

I plan to take the formatter's output as it is rather than hand-tune any of it. Hand edits would drift again on the next run. That means I accept some layouts I might not pick myself. One is the args vector in Local::transcribe_file, which becomes two items per row. For most rows that lines up a flag with its value. The "-sns", "-oj" row pairs two independent flags, though. The layout only looks like pairs, and the code does not depend on it.

The main risk in a whitespace-only pass is an accidental edit hidden in the reflow. I need to check that the args sequence is still "-m", model, "-f", wav, "-t", threads, "-l", language, "-mc", "0", "-sns", "-oj", "-of" and the output base, with the "out" fallback when the path is not valid text. The --vad insertion after it stays as it is. I also confirm the noise phrase list keeps all twelve entries in the same order. The "ru" fallback, the "auto" detection command and the probe arguments must come through unchanged. The same goes for the other files: the moved includes are still present, and the Found/Failed/Absent cases still return, throw and break exactly as before.

Because nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, including the transcription tests and the guest-job tests whose helpers were rewrapped. What really pins this down is running the formatter again over these files and seeing it make no changes. A format check in CI, if the project has one, would catch any regression.